The native window tests check posting and post times in two separate tests. Each creates its own window, and the second repeats the lock-and-post setup of the first. I want one test that follows a single window through locking, posting, reading back and saving, and then confirms that every post, the first included, has a time and that the times are in order.

LockPostAndReadBackWithStride posts once and checks that host_window_post_times holds one entry. It reads the pixels back, saves a PNG and releases the window. PostTimesAreMonotonic then creates a separate 16×16 window, posts five times and checks that the five times never decrease. The times for a window's first post are already covered by the first test's post, so I can continue on the same window after the PNG step instead. I drop the early size-equals-one check and the release at that point. I then lock and post four more times, reusing the buffer the test probably already declared for its first lock. The final check then expects five times in non-decreasing order. That five covers the earlier post, so a missing first time still fails the test.

Releasing the window has to move to the end of the merged test. I still need to confirm it happens after the loop, or the window leaks. I spell out the vector's type as std::vector<int64_t> so the expected element type is visible. The comparison stays at EXPECT_GE, because two posts can share a timestamp. The test should pin down the exact count of five as well as the ordering.